The link checker judges a fetched page only through the window's playability rule. When that rule reads nothing, the link comes out unknown even though the site plainly said something. This happens with pretty-printed player answers, statuses escaped in unusual ways, and reasons split over lines. Reasons are cut at the first comma, the subreason is never reported, and captcha or consent pages get a generic "no status" instead of being recognised as the site limiting us. I want the checker to report what the site actually said, in its own words, and to classify these pages correctly.

Today `judgeFetch` hands the page to `verdictOfPage` and maps its three kinds straight across. Valid becomes Valid with the status. Invalid becomes Invalid with the rule's reason, unless `limitingCause` recognises a limit; then it becomes a limiting Unknown whose window reason is the rule's reason. Unavailable becomes Unknown with "no playability status on the page". The window's rule is tuned for the window. It cuts the reason at the first comma and keeps the trailing blank. It finds nothing when the status sits on a different line from its marker, which is how player API answers look pretty-printed. So the command line inherits every blind spot of that rule and throws away the subreason the site gives in its error screen.

I'll keep the rule, because it still decides what the window files a link under. Beside it, I'll read the status object as JSON with `readPlayabilityObject`, which reports whether it found the marker and could parse the object. The window reason stays tied to the rule: empty when the rule says Valid, the rule's reason (trailing blank included) when it says Invalid, and "URL unavailable" otherwise. A test expects that blank in the window's copy and not in the command line's. The status, site reason and subreason come from the JSON when it read cleanly, the reason and subreason shortened by `shortenedReason`. The rule's status is the fallback. I could have widened the rule itself, but that would change what the window does, and this task is about what the checker reports.

The verdict logic needs an order. If no marker is on the page at all, the page is checked against the known pages that carry no status, such as the captcha and consent walls, using `signatureOfPageWithoutStatus`. A match is a limiting Unknown; anything else keeps the old "no playability status" cause. If the rule is not Valid and the status is not OK, the message is matched against the limiting signatures first. When the JSON was read, I match on reason plus subreason. When it wasn't, I match on the raw status object, since the rule's reason is cut short. After that the rule decides where it can. Where it read nothing, the JSON fills in.

There are several edge cases. A status that was never read stays Unknown, as an "unreadable playability status". OK is Valid. Any other status with a reason is Invalid in the site's words. LOGIN_REQUIRED with no reason stays Unknown, because a sign-in wall that gives no reason may be the site refusing us rather than judging the video. Other bare status words, such as LIVE_STREAM_OFFLINE or UNPLAYABLE, are Invalid with the word itself as the reason. Separately, links judged invalid by the fetch alone, like a 404, should carry "URL unavailable" as their window reason instead of nothing.

FetchJudgement grows fields for the site's reason and subreason, so brace initialisation becomes fragile. I'll build judgements field by field, which needs defaults in the header; that still needs a look. The checked link has to carry the same fields. The CSV report gains subreason and cause columns, where the reason column prefers the site's reason and cause holds our reason only for Unknown. JSON and markdown output probably need the same fields.

Tests should pin several things. The JSON reader must handle the real shapes: inline script pages, pretty-printed answers, and error screens with subreason runs. Captcha and consent pages must come out as limiting Unknowns. A bot-check sign-in must stay Unknown, and a reason-less LOGIN_REQUIRED must too. Reasons containing commas must survive whole. The window reason must keep the rule's trailing blank. Where recorded real pages are available, they should run through `--page`.